The check box and the option button controls are nearly twins. Each keeps its own copy of the caption, the standard or graphical style, the picture shown in the graphical style and the alignment of the standard style, along with identical code to set them, to rebuild the widget and to repaint colours. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. The shared behaviour should live in one place, with each control keeping only its own value and click handling. Nothing a form or user can see should change.

Today CheckBox and OptionButton both derive straight from Control, and each holds its own style_, alignment_, picture_ and caption_. Each class has its own Caption and setCaption, setStyle, setPicture, setAlignment and appearanceChanged, and these bodies are identical. The private rebuild in each also repeats the same steps. It picks a ZToggleButton for style 1, or for style 0 a ZCheckBox or ZRadioButton, then calls replaceWidget and sets the text. For style 0 it applies the layout direction from alignment_. It shows the picture only in the graphical style and paints the button colours. The only real differences are the widget chosen for style 0, the callback handed to the toggle button (userToggled or userSelected), and the value each control keeps and shows.

I want an intermediate base, StateButton, derived from Control, that owns the four shared fields and the shared setters. Its constructor is protected and passes nullptr to Control, as both constructors do now. It has a pure virtual rebuild, because setStyle has to recreate the widget and only the subclass knows which widget to make and how to show its value. It also has a protected installWidget that does the common work on a widget it is given: replacing the widget, setting the caption, setting the direction in style 0, showing the picture and painting the colours. Each subclass's rebuild then shrinks to choosing a widget, passing it to installWidget, and calling its own showValue.

I considered a helper that builds the widget from a factory callback. A virtual rebuild fits better, since setStyle already calls rebuild. The fields can be private in the base, and the subclasses read the style through Style(). Caption moves inline into the header. CheckBox keeps value_, setValue, userToggled and showValue. OptionButton keeps value_, its registration in allOptions, userSelected and showValue.

The tricky point is calling a virtual function during construction. StateButton's constructor must not call rebuild, because the derived override is not yet in place then. So each derived constructor still calls rebuild itself after the base is built. OptionButton also pushes itself into allOptions before it rebuilds. setStyle keeps its early return for an unchanged style or a value outside 0 to 1, so no pointless rebuild happens. setAlignment still calls widget() without checking it. That is fine because a widget always exists once a constructor has finished. appearanceChanged keeps its check for a null widget.

The header needs a forward declaration of QAbstractButton for installWidget's parameter, and the comment about the graphical style becomes neutral: "stays down while set". Other code that calls these methods on CheckBox or OptionButton should keep compiling, since the names and signatures are unchanged and are now inherited. It is still worth a look for anything that named the removed member functions explicitly with the class as qualifier, such as CheckBox::setCaption taken as a member pointer, because that would now bind to StateButton.

Tests should check, for both controls, that switching Style between 0 and 1 replaces the widget with the right kind. The caption, the picture (shown only in style 1), the alignment and the colours must survive the rebuild. The current value must still show afterwards: checked, unchecked or greyed for CheckBox, and selected for OptionButton. A Style outside 0 to 1 must be ignored. A click on the graphical toggle must still reach userToggled or userSelected and run Click.